Win32 window-message numbers such as the system-key-down value are redefined as private constants in several shell and tool source files. The copies can drift apart. We want one shared definition that every shell, tool and test uses. Include lists should also be kept in sorted order.

This file is the recorder/trace writer. It keeps its own kWmSysKeyDown = 0x0104 next to its record-size constants. The SDL shell, the page shell and the replay tool each have a copy too, and the two shells also keep kWmActivate, kWmNcLButtonDown, kActivated and the rest. The message-queue header defines kWmQuit. That header now pulls in a shared window-messages header, so any file that includes it can see the message numbers. I drop the local copy here rather than keep it in sync by hand. A private constant with the same name would likely clash with or shadow the shared one. While I'm in the file I sort the includes so the host/ group follows app/.

kWmSysKeyDown still has to resolve here after the local copy goes. This file includes host/message_queue.h and host/window_proc.h, and one of those should bring the shared definition in. I need to check that, and check that the shared value is still 0x0104. A test should confirm the recorder still logs system-key messages the same way. The easiest check is that existing trace output stays byte-for-byte identical.